The event history only holds what was recorded after it existed, but each database already has years of text log files: the current one and the rotated "-upto-" ones. Users want a `tessary-cli events import-logs <db>` command that fills the history from those logs so that `events list` and friends cover the past. Running it twice must not duplicate events. It should report how many events it imported, from how many files, and how many were already there.

Today the CLI tests cover `events list` and last-use reading from a history that is filled directly. Nothing brings old log lines in. The new import code parses each log line with `parse_log_file_line`: a fixed-width time column read through `mktime` in local time, then a key column and the message text. The line is classified into kind and door, and the key is read as hex. The import collects the rotated files, sorted, before the current one. For the CLI test I write log lines with the shared `log_file_line` helper from events/log_file.h rather than hand-formatting columns, so the test follows the real writer's widths. I run under TZ=UTC so the listed times come out as +00:00.

The test has to pin down several things. Both files are found. A line with an empty key and one whose key column is " - " both import with no key. Trailing spaces and CRLF are trimmed from the text ("Door B closed"). A garbage line is skipped rather than failing the run. A second run imports 0 and counts all 3 as already present, which is the point of the command. Finally, `--door B` listing shows the imported valid-key and door events with correct kinds, and the key prints as 00a3f1.